Smoothing with a very large degree runs every requested pass, so a degree near the int maximum takes practically forever. Yet after a point the passes stop changing the depth map at all. Smoothing should end as soon as the result has settled, with the same output as before.

Right now SmoothBySegmentsPasses runs the first pass from depthPath into outputPath. It returns early only if record.smoothFailed is set. Otherwise it loops from pass 2 up to degree, feeding outputPath back into itself each time. Nothing notices when a pass writes the same bytes it read, so a degree of 2147483647 really does try two billion passes. Each pass is a pure function of the outline and its input. That means once one pass leaves the depth map unchanged, every later pass would too, and stopping there gives an identical file.

Comparing files on disk after writing would mean re-reading them. Instead I have SmoothBySegments report, through an optional bool* unchanged defaulting to nullptr so existing callers are unaffected, whether the smoothed bitmap matches the loaded depth byte for byte. The comparison happens in memory before the bitmaps are released. It returns false if the width or height differs, and otherwise compares each row's 3 * width bytes. The loop then stops once that flag is set.

A failed read may leave the flag unset, so it stays false and the loop goes on as before. The header comments need to describe both the flag and the early stop.

A test should call with the maximum degree, check that it returns, and check that one further pass reproduces the file. It should also check that the result differs from three passes, so the settling is real, and that the recorded degree is kept.